When the language setting is en_US, nothing checks that the search filter dialog shows its English wording. Its title and prompt could stay untranslated or drift without anyone noticing. We want a check that opening the tag filter under English shows the expected title and prompt. This matters because users rely on that text to know they can leave the field blank.

Today the search tests cover filtering behaviour, such as rebuildDropsFilter reloading the font list and clearing the filter, but none of them look at the text of the input dialog that the filter tag button opens. The tag tests are getting a matching English-text check for the add-tag dialog, the favorites status messages and the warning. The filter dialog is the remaining user-facing prompt, so I am adding a test for it in the same style. I write the Language key through QSettings with the quillary::settings Organization and Application values before building MainWindow. That way the window starts in en_US, which is probably how it picks its translator at startup. I scope the QSettings object so it is flushed before the window reads it.

I answer the dialog with an empty string. Blank is the "show all" path, so the list stays as it is. The test clicks filterTagButton and waits until the answerer has nothing pending. It then pins exactly one dialog, titled "Filter by Tag", with the prompt "Please enter tag name (leave blank to show all):".